When a settings profile is loaded while the program is running, it updates the stored language and theme numbers but does not act on them. The texts stay in the old language and the board keeps the old theme. Loading a profile should apply its language and its theme immediately, just as restarting the program would.

Right now ApplyProfile copies p.LanguageIndex and p.ThemeIndex into LanguageIndex_ and ThemeIndex_ and does nothing more with them. That is fine at start-up, because the start-up step applies both later. It is wrong when the Load Settings dialog or LoadSettings calls it mid-session, since the user sees no change. When startUp is false, I will call ApplyLanguage right after storing the indices. Because that call comes before the `good < 10` check, a short profile still changes the language. For the theme, I will use the theme dialog itself, SelectIndex(ThemeIndex_) followed by cmdApplyClick, rather than loading the picture by hand. That way the dialog's own apply path, which probably ends up in SetBackgroundPicture and SetThemeIndex, stays the single route. This needs frmTheme, which only exists once SetAppearanceDialogs has run, so I will guard against null.

The theme call goes after SetCapturedPane, so it only happens for complete profiles. A test should load a profile with a different theme after start-up and check that the background label matches the decoded theme picture. It should also confirm that at start-up neither step runs from ApplyProfile.